Copying a world for a shadow replay run deep-copies the ghost, walker and bullet lists, but the enemy index still comes over as the source's. Each copy needs an index that describes its own lists, so lookups and updates on the copy never touch the original.

Right now copy_world_sharing_grid starts from the source world, then gives the copy fresh ghosts, walkers and bullets through copy_list. The enemyIndex member is carried over untouched. Its spans and decaying lists therefore still belong to the source, and its ghostData and walkerData pointers still point at the source's arrays. Any mutation on the shadow world through the index would corrupt the live world, and reads would see stale data once the two diverge.

I'll reset copy.enemyIndex to empty first. Only when enemy_index_fits(world) says the index matches the source's lists do I copy it, duplicate spans and decaying with copy_list, and rebind the data pointers to the copy's own ghosts and walkers arrays. If the index doesn't fit, an empty one is the honest result, and I probably need to check that callers rebuild it lazily in that case. A test should copy a world with a populated index, change the copy, and confirm the source's spans and data pointers are unchanged.